The per-call state of the reading and writing calls carries its fixed-size key tables inline, one entry per cache slot, so each entry frame is large. On threads with small stacks that is a real risk. I want these tables kept off the stack so entry frames stay small on any thread. Calls that never admit a key should pay nothing for them, neither allocation nor initialisation.

Today `Options` holds `string_offsets_` as a `std::uint32_t` array of `kCacheCapacity + 1` entries and `int_keys_` as a `std::int64_t` array of `kCacheCapacity` entries, directly in the object. Whatever frame holds the call state pays for all of it up front. I could switch them to `Vec`, but that means three words per table and value-initialised entries on construction. I want a table that is one pointer, is allocated through `mem::alloc_or_throw` only on first `get()`, and leaves plain entries default-initialised, since every slot is written before it is read. The allocation sits in a `[[gnu::noinline]]` `make()` so the hot path stays small. The destructor runs the entry destructors and calls `mem::free` only if the table was made. Move hands the pointer over, and copy is deleted.

The lookups use `made()`, which returns null until the table exists. That is only sound because `find_string` and `find_int` bail out first when `string_count` or `int_count` is zero. The admitting code probably has to go through `get()` or `operator[]` before bumping those counts, so I still need to check it. Tests should cover a call that admits no keys (no allocation), lookups after admitting strings and ints, and a moved-from owner destroying cleanly.